When a picture is selected in the form designer, the property panel shows two separator lines where one is enough, because the geometry rows get their own line right under another one. The panel should look clean for every kind. The saved panel screenshots should also match what users actually see after each selection.

Right now SetPropVisibility shows fGeometrySeparator together with the X/Y/W/H labels and spins whenever anything is selected. For a picture, the line between the groups already sets the geometry apart, so the panel draws a redundant rule. I'll keep the geometry controls on the any condition and drive the separator separately, visible only for any && !image. A separate condition is better than adding an image case to the shared show() call, which ties the separator's visibility to the geometry controls. The no-selection case is unchanged: fPropSeparator and the geometry separator both stay hidden.

The panel test saves a grab of fProps for no selection and for each kind, to review these layouts. Visibility changes only post layout requests, so a grab taken right after SelectItem probably catches the old geometry and hides exactly this kind of glitch. I'll call QCoreApplication::processEvents() before each grab so pending layout work runs first. The existing checks on the title text and VisibleControls stay as they are.